When an ASCII conversion writes many small output files, every file starts its disk write as soon as it is closed. That costs far more than letting the disk write the whole batch at the single sync. Callers should be able to choose the cheaper timing while other users keep today's behaviour.

Today DurableBatch has only a default constructor, and Add calls file->Close() with no argument. Every file handed over therefore gets the head start it gets now, with its write begun on close, before the batch's sync. For a conversion that produces a file per security, that means many small writes kicked off one by one. Letting the disk take them all together at the sync is probably much cheaper. I'll keep the batch itself unaware of the policy's details. It will take a WriteStart choice, OnClose or AtSync, defaulting to OnClose so existing callers are unchanged. It stores the choice, and Add passes start_ == WriteStart::OnClose to AtomicFile::Close.

AtomicFile::Close needs a parameter for whether to start writing. I still need to check that it exists or add it, and that the sync still flushes files whose write never started. The conversion's outputs_ member will be built with AtSync. A test should pin down that an AtSync batch's files are still durable and renamed on Commit, and that a batch destroyed without Commit still discards them.